The main window wraps nearly every step of loading, resizing, refreshing, re-translating and closing in a guard that quietly swallows any failure. A real bug in the panel, the title, a timer or a translation therefore just vanishes: nothing is logged, the window looks half-updated, and the tests still pass. I want failures to surface. Only the steps that really depend on the outside world, the map's drawing and tiles and the release of the map's services on exit, should keep being shielded, and those must say in the log where they failed.

Today frmMain calls Intentar around almost every statement. That covers Form_Resize from the event filter and from changeEvent, AjustarTamanoMinimo from moveEvent, each of the four steps of RefrescarTodo, stopping the timers, the deletion of every other window in Form_QueryUnload, GuardarConfig, LiberarServiciosMapa and CerrarGDIPlus. The same pattern runs through Retraducir and its PonerTexto helpers, frmCdV::Retraducir, NotificarHoraVista3D and IrAFechaHora. The guard takes no label, so whatever it does with a caught failure, it cannot say which call failed. It probably just swallows it. In practice a programming error in the panel or the title code leaves no trace. The tests compare texts against modI18n::T of the same key, so a missing language file or key still gives matching strings on both sides.

The cause is that a defensive guard has been applied everywhere instead of where failure is expected. Setting a label's text, stopping a QTimer, finding a child by name or checking a menu action cannot fail for outside reasons. If one of them does, it is a bug I want to see. Within this window I can point to three places that touch things outside the program. RedibujarMapa reads the globe's pictures and tiles from disk and the network. RefrescarTeselas fetches tiles. LiberarServiciosMapa tears down network replies and the OpenGL driver on the way out. Those keep a guard, and the guard gets a name string such as "frmMain::RefrescarTodo: RedibujarMapa" so the log says where it failed. Every other call in frmMain becomes a plain call.

I am not just removing the guards from the map calls as well. A failing tile server or a broken driver should leave the map as it is and let the title still update, and on exit it must not stop the window from closing. I am also not keeping the unlabelled form anywhere, because a catch that cannot report where it happened is the thing I am getting rid of. GuardarConfig goes unguarded on the assumption that it tells the user once about a file it cannot write. That needs a check in its own code before I rely on it. CerrarGDIPlus goes unguarded too.

Edge cases come from shutdown. In Form_QueryUnload each window is hidden and deleted in reverse registration order. Until now a failure in one window's teardown was caught and the loop moved on. Now it would propagate, which is acceptable only if those destructors do not throw. The QPointer still skips windows already gone and the main window itself. In RefrescarTodo, ActualizarPanelInfo and ActualizarTitulo now run unguarded between setting and clearing Ocupado, so the order of the map calls inside the guards matters less than the plain calls around them.

Other files follow the same rule. Retraducir and its helpers drop the guard and the Intentar include. The base-map combo block becomes an if on findChild. frmCdV::Retraducir, NotificarHoraVista3D and IrAFechaHora lose their wrappers, and every remaining caller of Intentar has to pass a label.

The tests should stop comparing against T() and check literal texts: the title "Velmora Foto Quintel", the Spanish "Salida: " prefix on lblSunRise, and after switching to English "Stop", "Now", "UTC offset (h):" and "Play" after clicking cmdAnimDia. That way a missing translation fails the test. Copying the language files should be asserted through the shared helper, so a failed copy stops the test early. The fixture should also keep checking that no warnings were raised at start-up.